The list of legal DIB bit counts is copied by hand into several places. The largest allowed pixel count is declared twice, once signed and once unsigned. Keep one shared definition of each, so the reader, the picture builder and the clipboard check cannot drift apart.

Right now NewDib checks for the depths 1, 4, 8, 16, 24 and 32 with a switch. The BMP header parser and IsUsableDib each hold their own copy of that switch. kMaxDibPixels lives in two headers, as a uint64_t in one and an int64_t in the other, both with the value 1 << 28. Because of the two types, the size checks differ: NewDib and ReadBmpFile cast to uint64_t, while IsUsableDib multiplies in int64_t. I want one limits header that every caller includes. It should hold a single signed kMaxDibPixels and an IsDibBitCount predicate, and each copy of the switch becomes one call to that predicate. I keep the limit signed because the header-side code already works in int64_t.

In NewDib the product becomes int64_t{width} * int64_t{height}. That holds because negative sizes are thrown out just before, and two int32 values cannot overflow an int64. ReadBmpFile changes the same way. Under the old unsigned casts a negative width wrapped to a huge value and was refused. I still need to check whether hdr.width is rejected when negative earlier in ReadBmpFile, because under the signed product it would now pass this check. Tests should confirm that each of the six depths is accepted and that others, such as 0, 2 and 48, raise "Invalid bitmap pixel format". They should also pin the boundary: exactly kMaxDibPixels pixels is accepted, and one more raises EOutOfResources.